The comparison display's functions take the whole program state, even though they only read the game catalogue and the reference table. The same is true of other catalogue readers, and the score-file code takes a separate stored-state type. I want each of these functions to ask only for the catalogue data it actually uses. Then it is clear what each one depends on, and each can be called or tested without building the full program state.

In this file, GameEntry, ReferenceEntry, ComputeGaugeScale and RefreshComparison all take a const ProgramState&. They read only state.games and state.references. ReferenceEntry bounds-checks the row against references.size() and falls back to EmptyEntry(). GameEntry goes through EntryAt. So the dependence on ProgramState is wider than the functions need. The score-loading code says the same thing in a different way with its own StoredState.

I'll narrow every catalogue reader to a CatalogueState. I won't keep ProgramState and trust callers to pass it, because the signature should state the dependency. That includes BuildCatalogue, FindGame, FindReference, RefuseTakenName, RequireWritableScores and the Comparison class, plus the score functions that now take StoredState. The output-line handler gets a separate pass state. ProgramState probably has to contain or derive from CatalogueState so that existing callers still compile and pass it unchanged. I still need to check that layout, and the header declarations have to change with the definitions.

Behaviour does not change. A test should check that ComputeGaugeScale still returns the largest of the eight scores. It should also check that RefreshComparison still avoids reading outside the tables for out-of-range reference rows, now when given a standalone CatalogueState.